The test helper that describes a run file to be written, built by `SmallRun` and handed to `RunFolder::Write`, has "Spec" in its name. The lap split tests use a lap helper with the same suffix. The name suggests a description of the run-file format rather than a plan for building one test file. Test code that says "spec" next to version layouts and offsets is harder to read than it should be. I want these helpers, and the variables that hold them, to use one clearer name throughout the tests. Test behaviour and assertions must stay exactly as they are.

Today the save tests each build a `testsupport::RunFileSpec`, usually from `SmallRun(version)`. They adjust fields on it such as `measures`, `loggerMeasures`, `totalTime` and `sampleDataLength`, then pass it to `RunFolder::Write` to get a path on disk. The opening tests follow the same pattern, and so do the loading-pipeline tests through `PipelineRun`. The local variable is almost always called `spec`. The assertions then compare the loaded or re-saved run against that object, for example the trailing bytes after `dataOffset` or the raw samples of measure 1.

The problem is only the name. These tests are full of talk about file versions, layouts and byte offsets. In that setting, "spec" reads like the format specification itself rather than a recipe for one small test file. The lap split tests have a separate `LapSpec` struct that fills in-memory laps, with the same ambiguity. I'll rename the helper type to `RunFilePlan` and the lap struct to `LapPlan`. Every `spec` variable becomes `plan`, and the `specs` vector in the randomized lap test becomes `plans`.

I could keep the old name as an alias next to the new one, which would shrink the change. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and every user is test code that I can update in the same step. The field names and the `SmallRun` and `PipelineRun` factories stay as they are, so the only thing readers have to relearn is the type name.

A few spots need more than a mechanical swap. In the opening test's validation table, the `Case` struct holds a `std::function<void(RunFileSpec&)>`, and every lambda in that table names the parameter type. All of those must change together or the table won't compile. The loading-pipeline fixture's `Open` helper takes the object by const reference and has a comment that says "Opens spec…", which should read "plan". The save, opening and loading-pipeline test files each have a `using testsupport::RunFileSpec;` declaration that must become the new name. The declaration in the test-support header, and anything else there that mentions the type, still needs a look so nothing is left on the old name. `LapSpec` is local to its test file's anonymous namespace, so renaming it touches only that file.

Test names stay as they are, for example `OlderLoggerImageIsKeptByteForByte` and `Version550MeasureOneStartsWhereBothSidesAgree`, and so do the values they check. These include the 65536 data offset, the byte two areas past the first boundary, and the GPS sample-length arithmetic. The comments about more than one 64 KiB area and older writers counting two bytes per sample stay too. Only the identifier they sit next to changes.

No new test is needed because behaviour doesn't change. The check is that every existing test builds and passes with identical assertions. If anything still refers to the old names, the build will fail. A quick search for `RunFileSpec`, `LapSpec` and stray `spec.` uses in the test directories should confirm nothing is left behind.